The benchmark header comments state their targets as bare "Goal:" lines, such as "at most 3 x meshoptimizer" and "20 x faster", with no reason behind them. A reader cannot tell why a given reference or ratio was chosen. Each goal should say why the reference is the right yardstick, so the bound reads as justified and not arbitrary.

The header of this benchmark file has two bare goals. The weld section says "Goal: at most 3 x meshoptimizer". The smoothing section says "Goal: 20 x faster, the same normals (counter "identical")". For the weld, the missing justification is that WeldPatch also merges vertices within tolerances, while meshoptimizer's remap (meshopt_generateVertexRemap and friends) only merges exact duplicates. The extra allowance pays for that extra work. For the smoothing, the reference is the multimap walk in tests/xgl/normal_smoothing_walk.h, which is quadratic on a wall of equal x. Identical normals is the correctness condition, and the 20 x speedup is the bar for replacing the walk.

I keep the numbers as they are, 3 x and at least 20 x, and only reword them as consequences of the comparison. The counter name "identical" stays, since readers match it against the output. The other benchmark headers get the same treatment so the style is consistent across files. This is a comment-only edit, so no test changes, and the numbers must not drift from what the harness reports.